The grid draws cell graphics with fixed looks and handles only part of what the mouse does. A check box is always 15 pixels. There is no way to set the style, glyphs or size of check boxes, radio buttons and cell buttons. Clicks on cells, links, buttons, nodes and radio items do not raise the events users expect. Resizing or moving columns and rows cannot be vetoed. Hints cannot describe a cell or link.

Users need a streamable ControlLook property and a URLEdit option. They also need the events OnClickCell, OnRightClickCell, OnCheckBoxMouseUp, OnRadioMouseUp, OnButtonClick, OnAnchorClick/Enter/Exit/Hint, OnControlClick, OnExpandNode, OnContractNode, OnColumnSize, OnRowSize, OnColumnMove and OnRowMove. With these, forms that rely on them behave as designed.

Today the size of a check box in CellGraphicSize is a literal 15 by 15. No settings object describes how check boxes, radio buttons or push buttons look. The grid overrides MouseDown and MouseUp but not MouseMove, CalcSizingState, ColumnMoved, RowMoved, DoEnter or Click. So hovering, sizing feedback, move vetoes and focus arrival get none of the grid's own handling. TCellGraphic keeps a value, an error range and text. It has nothing to record the bar and background colours a progress cell stands for.

For the look I introduce TControlLook, owned by the grid and published as ControlLook. It holds a colour, four glyph bitmaps, a check size defaulting to 15, a radio size defaulting to 10, a control style and a flat-button flag. Every setter goes through Changed so the grid repaints. CellGraphicSize then reads the check size from it, and the default of 15 keeps existing forms identical. The style enum cannot be called TControlStyle because the framework already uses that name for a control's style set, so I name it TAdvControlStyle and give it enum names for streaming. Whether visual styles are on is decided once, when the grid is made, and kept in a flag rather than probed on every paint.

Sorting, auto-sizing and the markup renderer are separate pieces that come later. Writing them into the mouse code now would tangle them together. Instead I add virtual entry points with inert defaults. MarkupHitTest returns false and SetCellControlValue returns false. EditCellControl and AutoSizeColumn do nothing. MarkupToPlainText returns its input. HeaderClickSort and SortColumnsMoved are no-ops, and SortGlyphState returns an empty state whose Show is false. The mouse and paint code can call them unconditionally, and the later parts override them without touching this logic. The hint window follows the same idea. THTMLHintWindow measures and draws through the virtuals MeasureText and DrawHintText. For now they handle plain text, and the window keeps its placement 2 pixels inside the screen.

The mouse state needs a fair number of fields. There is the pressed cell and point, the cell being sized with its offset, the pressed button, fixed cell and markup button (all (-1, -1) when idle), the cursor kind (0 to 3) and the disjunct row and column marks. There are also the last anchor under the mouse, the hint cell and the blink phase. A window timer (id 111, started in CreateWnd at 500 ms) drives hovering and flips BlinkPhase while EnableBlink is set. The disjunct selection is a vector of packed cells, column in the low 16 bits and row in the high. That limits both to what 16 bits hold, which I should keep in mind. DrawSizingLine uses XOR, so drawing it twice at the same X erases it. Callers must pair the calls, or a stray line stays on screen. I also move IsSelected next to the other mouse helpers, so code outside the painting path can ask whether a cell counts as selected.

Beyond the header, the class info has to register ControlLook, URLEdit (default false) and the new events. OnCheckBoxClick, OnRadioClick and OnDblClickCell get registered alongside them. The constructor must call InitCellGraphics and create the hint window.

Tests should pin down several things. CheckSize drives the check box's graphic size and defaults to 15. MovedIndex maps indexes correctly when a column moves left and when it moves right. GraphicLayoutRect and CheckBoxLayoutRect place a graphic by its own alignment and a check box by the text's alignment. ControlLook and URLEdit stream, and their defaults are left out. A cancelled OnColumnSize or OnColumnMove leaves the layout unchanged. With the inert hooks, a header click sorts nothing and MarkupButtonDown stays (-1, -1).